When pages are printed or written to PDF, each page is squeezed into the printer's printable area. The drawn lines and frames move closer together, but the text keeps its size. The measured title then spills out of its frame. A page should keep its A4 millimetre places on paper whatever margins the printer has.

Right now drawPages takes the paint rectangle from the page layout (paintRectPixels at the device's logical DPI). It hands drawPage a rectangle of that size at the origin, because the painter's origin is already the printable area's corner. drawPage maps the 210×297 mm of a page onto whatever rectangle it gets. So a smaller printable area scales the geometry down, while the fonts stay at their point size. Text measured with the printer metrics then no longer fits the frame measured for it. I could shrink the fonts to match, but that would change sizes users chose and fight the measurement.

Instead I give drawPage the whole sheet. Its size comes from fullRectPixels, and it is shifted by minus the printable rectangle's top-left, so that the sheet's corner lies up and left of the painter's origin. Anything in the margins is clipped by the device, which is acceptable. The header comment should say this. A test should print to a PDF with margins, render it back, and check that the title still starts at 20 mm and stays inside its frame. The renderer's glyphs may run a little wide, so it may need to allow the outer frame as the limit.